With --fix, the suppressions of a file that was just fixed are not read back properly afterwards. Its suppressions can then be missed, and the unused-suppression findings can come out wrong. The suppressions should be read from the whole fixed content, exactly as a later plain check would read them.

In writefixes, the fixed content goes through a reportwriter into the stream `fixed`, and then `file` is replaced by `fixed`. Back in checkone, `suppressed.read(file)` reads from that stream where it stands, which is probably at its end after the writing. Nothing ever flushes `fixed` before it is read. An update stream must be flushed or repositioned between a write and a following read, so the read is undefined as well as starting in the wrong place. I flush `fixed` right after `copy.flush()` and before the patch output is written. A failed flush counts as a failed write, so writefixes returns writefailed, since the read succeeded.

In checkone I rewind the stream to its start before reading the suppressions. If that seek fails, I close the file and return readfailed rather than reading from an unknown position. Rewinding is better than reopening by path, because it keeps the same handle. A test should fix a file that holds suppressions and check that the findings and unused-suppression reports match those of a second plain check.